Incrementing a 4-byte integer with iINC when the result passes the top or bottom of the int32_t range is undefined in C++ today. Callers that expect two's-complement behaviour should get a defined wrap-around instead, so the result stays predictable at the ends of the range.

Right now iINC does a plain signed add: *i += step, where step falls back to 1 when the pointer is null. If *i is near INT32_MAX with a positive step, or near INT32_MIN with a negative one, the addition overflows a signed int32_t. That is undefined behaviour, so the optimizer is free to assume it never happens. The routine's callers probably expect the two's-complement result that such an increment gives elsewhere. To get that, I do the addition in uint32_t, where wrap-around is defined, and convert the result back to int32_t. Since C++20 that conversion back is defined modulo 2^32, and compilers in practice have always behaved this way. I leave fINC alone, because floating-point addition has no such overflow problem.

The nullptr default of 1 stays as it is. A test should pin down a few cases: INT32_MAX plus 1 gives INT32_MIN, INT32_MIN plus a step of -1 gives INT32_MAX, and ordinary in-range sums are unchanged. It is probably worth checking whether the other integer kinds have the same kind of increment and need the same treatment, but I will look at those before touching them.